The tools a document brings along appear in the tools menu, but every entry stays greyed out because nothing can run a user tool yet. Each listed tool that has a command id should be enabled and start the tool when chosen. Entries without a command id should stay disabled.

Today this test checks that every document tool entry under its heading is disabled, with the note "nothing runs a tool yet". The other work makes that note stale. Document commands are now registered over ranges as well as single rows, so the ids from ID_TOOL_USE_FIRST onward probably get a handler and an update rule. The frame hook runUserTool runs folder tool i through the same ids, and mouse mode 6 drives the running instance. A range fits better than one registration per tool because the number of tools changes with each document. The enabled state should then follow whether an entry carries a tool id.

The test already notes that entries[2] has no valid data, meaning it has no command id past the tool ids. That entry has nothing to run and must stay disabled. So I expect entries[i + 1] to be enabled exactly when i is 0, under both the with-sets and without-sets variants. I'll replace the old note with a comment giving that reason. The test should pin down the split between the enabled and disabled entries, not only that something turned on. The update rule for the range still needs a check that it really disables ids beyond the document's tools.